The analysis file's figure table lacks the paper figures: the CE and EQE roll-off at 1000 cd/m^2, the maximum luminance and the voltage where it occurs. Users have to work these out by hand. They should come out per pixel beside the existing figures, whether or not the run has spectral data.

Right now figureColumns builds the base columns from Photometry::figureValues for each pixel. When header.spectral is set, it then calls SpectralFigures::appendFigures, which appends its own titled columns. The paper figures (roll-off, max L and the V at max L) have figures(), titles() and values() functions but are never written to the table. I'll call PaperFigures::appendColumns after the photometry columns. It gets the spectral calibration pointer when header.spectral exists and nullptr otherwise, so CE-based figures still appear without a spectrum and EQE values just come out empty. The loop that adds titled columns and fills cells is the same in both places, so I'm moving it into PaperFigures::appendValueColumns and having SpectralFigures::appendFigures call it. Missing optionals become empty cells, and cells past the last title are skipped.

The paper columns now sit before the spectral ones. Code that reads columns by position probably needs checking. The spectral sim test should look up cells by title, not by position. It should check that CE roll-off is above 0.9 and equals EQE roll-off, that Max L is above 1000, and that V at Max L is 6.0.